When the input method is active but there is no document context to write to, typed keys are still eaten. Letters compose invisibly, Space swallows a commit that goes nowhere, and punctuation, digits and Enter never reach the application. Without a context every key should pass through to the application. Caps Lock and Shift should still switch the input mode.

Today, when there is no context, dispatch_key_down still runs the letter path. It fills host.input.buffer, and Space ends in a "hide" event with the commit dropped. key_claimed in the key filter has no notion of a context at all, so OnTestKeyDown claims letters too. The result is text that vanishes and keys that never reach the app. I will add a context field to KeyProbe, defaulting to true. OnTestKeyDown fills it from current_context(pic, ...) so it follows the key's context. In key_claimed, when there is no context, I return false for everything except is_mode_key. In dispatch_key_down, I return false on !host.has_context() right after the Caps Lock handling, so Caps Lock and Shift keep working. I put the check before apply_pending_mode_change, which probably means a pending mode switch waits until a context exists.

Tests should check that letters, comma, digits, Space and Enter pass through with and without Shift. They should also check that nothing is buffered or sent to the engine, that Caps Lock still toggles chinese, and that the Shift release is still claimed. The filter cases need these too. The TSF test should cover English mode as well.